When another program or a later start asks the running Tavix Link to run a named action, the only possible failure is "no such action". An action that exists but cannot run right now, such as restarting while not paired, should be refused with a reason the caller can read, distinct from an unknown name.

Today ApplicationDelegate::activateAction returns a bool, and false only means there is no action of that name. SessionInstance::ActivateAction turns false into an InvalidArgs D-Bus error. An action that is known but not available in the current state has no way to say so. It either runs when it should not, or fails silently. I want the delegate to report why an action does not run and whether the name was unknown. I will return an optional refusal: empty means the action will run soon, otherwise a struct carrying an unknown flag and a sentence for the caller. I prefer this to a bare enum because the reason text belongs to the menu, which knows the current state. The D-Bus side only has to pick the error name.

The D-Bus side maps an unknown name to InvalidArgs and any other refusal to AccessDenied, and uses the reason as the error message. TavixMenu::activateAction has to build refusals from its own availability check. That probably needs care for dialog-opening commands while a dialog is already open. Every implementer of the interface, including the test Recorder, has to adopt the new signature. The test should pin down three cases: a runnable action gives no error, a refused one gives AccessDenied with the exact reason text, and a nonsense name gives InvalidArgs. It should also check that all three names still reach the delegate.